On POSIX, the programs that the shell open starts are reaped entirely inside the SIGCHLD handler, using a fixed table of lock-free slots. That is intricate and hard to trust. When more programs run than the table has slots, those programs are only reaped at later launches. Ended programs should instead be reaped promptly in the GUI thread's event loop, so none stays behind as a zombie.

Today the SIGCHLD handler itself walks `g_children` and calls waitpid. It uses compare-exchange and a `g_recheck` flag so that an end arriving mid-check is not lost. Programs beyond `kSlots` go to `g_overflow`, and they are only reaped when a later launch happens. The handler now only writes a byte to a pipe (`g_ended`). Reaping moves to ordinary code behind a mutex and a plain vector of pids, and it runs at every start and whenever the pipe is readable. This needs a hook that lets the event loop watch that descriptor. I give the platform layer `StartedProgramsEndedDescriptor` and `ReapStartedPrograms`. Here I wrap them in a QSocketNotifier owned by the application object, installed next to the termination handler.

On Windows the descriptor is -1, and installing the notifier then does nothing. The notifier's lambda has to drain the pipe through `ReapStartedPrograms`, or it would fire again and again. The test helper `noChildLeft` cannot just sleep any more, because between starts nothing reaps without the event loop. It has to poll the descriptor and reap, the way the panel does. It should also take a pid, so that a test can wait for a child of its own and prove that it was reaped.